Several test suites each keep their own temporary-folder helper, and the shared one still looks tied to the file layer and SQLite. Every test should be able to use the same temporary folder, so the duplicate helpers can go and cleanup works the same everywhere.

Today `TempFolder` creates folders named `rt-file-XXXXXX` under the system temp directory. Its `file()` takes a `const std::string&`. Its header comment describes it as a file-layer helper that lists SQLite's side files. Meanwhile, the dialogue harness declares its own `TempDir`, whose `file()` takes a `std::string_view`. The floor test builds paths under `testing::TempDir()` and removes the `-wal` and `-shm` files by hand.

Rather than keep parallel classes, I'll make `TempFolder` general enough to replace them. Then `dialogue::TempDir` can simply become an alias, and the floor test can hold a `TempFolder` member. To make the alias drop in cleanly, `file()` should take a `string_view`, which means including `<string_view>`. The folder prefix becomes a neutral `test-`, and the comment should talk about any storage's side files rather than SQLite's.

Existing callers that pass a `std::string` or a literal still compile. I still need to check that nothing depends on the old prefix or on `TempDir`'s out-of-line constructor. A test should confirm that the folder and its contents are gone after destruction.